kivplc has no way to back up or restore an SQLite catalogue file while hosts have it open. Copying the file by hand can catch a half-written state or leave a stale journal behind. Users want `backup TARGET` and `restore SOURCE` commands that work safely alongside connected hosts.

The header declares RegisterTransfer, whose comment says it registers export and import. It also registers copy already, so the comment is already behind. I am putting the two new subcommands into RegisterTransfer rather than giving them their own Register function, because they belong with the other catalogue-moving commands and share the Context. That means the comment has to list export, import, copy, backup, restore, and nothing else in the header changes.

Backup and restore only make sense for SQLite files. PostgreSQL users should use pg_dump or pg_restore, and an Access file is only read, so a plain file copy is enough there. So in the catalogue code I am splitting the magic-byte check out of IsCatalogueFile into IsSqliteFile. --force must only write over an existing SQLite file, never over anything else. With no catalogue given by -c or the catalogue variable, the commands should fail with a usage error.

Tests should cover a host holding the catalogue open during both backup and restore. They should also cover a target left by a crashed writer: its journal must not be applied to the new content.